Database lookups on the simulated handheld card get slow once a card holds many databases. Finding a database by its LocalID walks the whole list every time, and adding a database searches the list from the front even though most new databases belong at the end. Workloads that create lots of databases and then look them up by id pay for this over and over. Lookup by id and insertion should be fast regardless of database count, with no change to visible behaviour: ROM first, then order within each kind, and deleted ids no longer found.

Today `FindDb` returns nullptr for id 0 and otherwise scans `dbs_` for a matching `id`, so each lookup costs time proportional to the number of databases. `InsertDatabase` uses `find_if` from the front to find the first entry that should come after the new one (ROM before RAM, then by `order`), and new databases usually land near the end, so that is also a full pass. I'll keep `dbs_` as the ordered store and add an `unordered_map<LocalID, Db*>` beside it, declared in the header next to `dbs_`. The map holds non-owning pointers. The unique_ptrs stay in `dbs_`, and later in `deleted_`, so the pointers stay valid. Replacing the vector with an ordered map keyed on id would lose the ROM-first index order, so I won't do that.

For insertion I scan backward from the end while the previous element still comes after the new one. The predicate is monotone along a correctly ordered `dbs_`, so this finds the same slot as the forward search, including putting a new database after existing ones with equal `order`. Then I record the new database in `byId_`. `DeleteDatabase` erases the id from the map as well. Any other code that removes or replaces entries in `dbs_` must keep the map in step too, and I still need to check for that. The explicit id-0 check goes away. That is fine as long as no database is ever given id 0, which is probably the case, but I should confirm it.

Tests should check that lookup works after create, returns nothing after delete, and that ROM/RAM ordering and equal-order placement are unchanged.